When a drawing holds two outlines that share an edge, or part of one, or a hole whose side lies on its pane's edge, the import report counts open contours. Nothing in such a drawing is actually open. The ends of one outline land partway along a line of the other, in a T, not on another end. These drawings should be read as what they are: panes side by side should be reported as separate outer outlines, and a hole on the edge as a hole touching its outline. The glass size should come from what the outlines enclose.

CountOpenContours collects both ends of every line, plus the ends of arcs that are not full circles, and buckets them in a grid. An end counts as loose when no other end lies nearby, and the function returns half the loose count, rounded up. The only thing that closes an end is another end. A T-junction, where one outline's corner sits partway along a neighbour's edge, therefore looks open. That is exactly what happens when two panes share an edge, share part of one, or when a hole's side lies on the pane's border.

My plan is to keep the end-to-end matching as it is, but put ends that meet no other end into a list of unmet ends instead of counting them at once. For each unmet end I project it onto every line and clamp the parameter to the segment. If it lies within kJoinGap, the same gap the end matching uses, it counts as joined. I skip the end's own line: line ends sit at indices 2k and 2k+1, so I record lineEnds before the arc ends are appended and skip line i/2 only when i is below that. Degenerate lines with zero length are skipped, and the check is written as !(l2 > 0) so that NaN is skipped too. Ends placed far out still count as loose as before. Arcs are not tested as hosts; a T onto an arc is rarer, and I'm leaving it for now.

This check is quadratic: unmet ends times lines. A hostile drawing with many loose ends and many lines could make it expensive. So I cap the product at 5e7 checks, and past that I fall back to the old count of ends alone. I prefer this to building a spatial index over segments for now, because the cap keeps ordinary drawings exact and is simple to reason about.

Tests should pin down the three fixtures: panes sharing a whole edge, panes sharing part of an edge, and a hole sharing an edge. Each should produce the report for separate outer outlines or for a touching hole, not an open-contour message, and each should give the expected length and width labels. An end that truly hangs free should still be counted.